The table-driven test of fault-spec parsing has gotten hard to read. Its expected-field rows are in no sensible order, with "pending:count=20" sitting in the middle of the others, and the simple one-word specs each take a line of their own. Tidy the table so a reader can scan the cases easily. Every spec and its expected field string must stay exactly as it is today.

The test loops over a list of pairs. Each pair holds a spec string and the space-separated fields the parser should produce, and an empty field string marks a spec that must fail. The content is correct, but the order is not. "pending:count=20" comes after the HANGUP row, even though its leading field is 4 and the rows around it climb through 0, 5, 7, 8 and on to 12. "delay", "late", "subnumber" and "latedata" each use a full line, while the invalid specs at the end are already packed several to a line. I'll move the pending case up, right after "silent", and pair up the short valid rows two to a line, the same way the invalid rows are packed.

The block sits inside clang-format off markers, so the formatter won't undo or fight this layout. That also means the wrapping is up to me. Nothing here changes behaviour, because each case runs on its own in the loop and the order doesn't matter. Still, I need to be sure that every spec and its expected string survive the move character for character, including "pending:count=20" with count 20 and "late" with 20 as its last field. No other code depends on this table's layout, as far as this change goes. The test still has to pass unchanged afterwards, since nothing it covers has moved.